In the notes-file test's data table, the row "unsaved: save them" feeds the state "clean" instead of "unsaved". The unsaved case is therefore never exercised, and the expected save-changes question goes untested for a file with unsaved changes. The row should really test the unsaved state.

The data function asksWhatTheStateCallsFor_data lists rows of state, user actions, an answer, the questions expected and the outcomes. The row named "unsaved: save them" passes "clean" as its state. It then expects a "save changes" question on close and a "save" result. For a clean file that expectation is probably wrong, or at best it matches by accident. Either way, the unsaved path is never covered. The fix is to pass "unsaved" as the state in that row.

Someone reading the table could still fairly ask what "unsaved" means for the file itself. I'm adding a short comment at the top of the data function. It says the unsaved flag belongs to the window, so for the file "unsaved" opens the same way "clean" does. That tells the reader why the row can expect the same open behaviour while the close question differs. I still need to check that the test's setup maps the "unsaved" string to a real state; it probably does, since other rows name states by string. The neighbouring "no file" row expects "discard" and stays as it is.